When a large profile file is opened through the Open button, the window freezes for a moment while the file is read and drawn, and nothing shows that it is still working. Show a busy indicator for the length of the load, and make sure it is gone before any error message appears.

In BtnOpenClick, once a new file has been chosen and differs from the remembered one, the code sets Path and calls OpenProfileFile directly. If that returns a negative value, it shows an error message through m_prompts and restores the remembered table name. A long file keeps the UI thread busy with no feedback, so the user cannot tell loading from hanging. I am wrapping the load in setBusy(true) and setBusy(false). I use a qScopeGuard instead of a plain call at the end because the function has early returns, and the guard clears the busy state on every path out. That needs the QScopeGuard include.

One edge case matters. On the error branch the hourglass should not sit over the modal message, so there I dismiss the guard and call setBusy(false) before showing the message. A test should check that busy is cleared both after a successful open and before the error prompt appears on a bad file.